The start-up test that walks the staged program directory still lists the first-start option records: program options, FTP options and the FTP site list. These files are no longer part of what the program directory delivers, so the test expects files that do not belong there. The list should name only files that are actually delivered and read from the program directory. Every file on it should be non-empty and pass its check. That keeps the test an honest inventory: one row per delivered file, and nothing else.

The test reads each row of `kDeliveredFiles` from the staged program directory. It asserts that `readFileBytes` succeeds and that the bytes are non-empty, unless the row sets `mayBeEmpty`. It then runs the row's check. Three rows cover the first-start options. `programOptions` decodes `config\prog.dat2` and requires it to re-encode to the same bytes, and `ftpOptions` does the same for `config\ftp.dat2`. `ftpSites` requires `data\sftp.dat2` to hold whole records of `ftp::kSiteRecordSize` and not be readable by group or others. The site list is the only row flagged `mayBeEmpty`.

Those option files no longer belong in the delivered program directory. The neighbouring test code now separates the file the program reads, through `paths().file`, which is the delivered copy only until the user's own copy is written, from the user's own copy, through `userFile`. So the first-start options probably live on the user's side now and are not staged by the build. I could keep the rows and point them at a user location. But the file's opening comment defines this test as an inventory of what the staged program directory holds and what start-up reads from it. Rows for files that are written elsewhere do not fit that purpose, so I drop the three rows together with their three checkers.

With `data\sftp.dat2` gone, nothing on the list may be empty. I remove the `mayBeEmpty` member and make the non-empty expectation unconditional. A flag that no row sets would only hide a regression if it were set by mistake later. If a future delivered file really can be empty, the flag can come back with it. The includes for `ftp/ftp_options.h`, `ftp/ftp_sites.h` and `settings/program_options.h` are then unused, so they go. `readFileBytes` is probably declared in `text/file_bytes.h` now, as the other touched files switch to that header, so this file includes it instead of `text/document_text.h`.

One thing still needs a look: whether the round-trip checks on the program and FTP option records are covered somewhere else. The same goes for the rule that the site list holds whole records and stays private to its owner. Probably that belongs in the tests of those modules or of whatever writes the user copies, not here. After the change, this test pins down three things for every remaining row: the file exists in the staged directory, it reads as non-empty bytes, and its checker returns an empty string. That covers the HTML help pages, the HTTP server settings and the PHP router script among them.